The canvas readout only reaches the curve through the mouse. Keyboard users need to walk along the plotted curve sample by sample and hear the same readout the pointer gives. The readout should also show curvature and, when shape functions are displayed, each of the four terms.

Today readoutText does everything in one pass. It maps a pixel column to the nearest sample, returns an empty string in the margins, and formats x, deflection and rotation, plus the exact extreme when a red marker is near. A keyboard walk thinks in samples, not columns, so it has nothing to call. I'll split the work into three parts: sampleAtColumn, which gives an optional sample and nothing in the margins; columnOfSample, which goes the other way; and readoutForSample, which formats one sample and clamps it to the range from 0 to lastSample. readoutText then just composes them, so pointer and keyboard cannot drift apart. I'll also add curvature in /km and, when the plot's shapeFunctions option is on, the four terms.

There are more samples than columns, so a test should check that the pointer at columnOfSample plus half a pixel reads that sample or its neighbour. It should also cover the first and last samples. The existing expected strings need the new curvature line.